A no-break space typed inside a custom vocabulary entry, as in "New York" kept on one line, is saved as an ordinary space. The vocabulary should be stored exactly as typed, so phrases that rely on a no-break space keep it.

Today the dictionary page hands `editor->toPlainText()` to `model.setDictionaryText()`. As far as I know, QTextDocument's plain-text export replaces U+00A0 with a regular space. So the character is lost before `dictionaryEntries` ever splits the text. The editor still shows it, but the saved entry is different. I would rather not patch the spaces back in afterwards. Instead I read the document's raw text with `toRawText()`, which keeps U+00A0 intact, and normalise only what the raw form adds. That means paragraph separators, line separators and the document's frame markers 0xFDD0/0xFDD1, which all become '\n'.

I put this in an `editorText(const QTextDocument &)` helper next to `dictionaryEntries`, include QTextDocument, and declare it in the dictionary text header. The page's textChanged connection then calls it on `*editor->document()`. A frame marker turning into an extra newline should only make a blank line. Going by the existing test, blank lines and surrounding whitespace are already dropped when the entries are stored. That test must keep storing {"alpha", "Kubernetes"}. A new case should set "New\u00A0York" in the editor and check that the stored list holds it unchanged.